The download tests repeat the same setup by hand in several places, and the copies have drifted apart. Each table-driven test resets the panel and destination between rows in its own way, and one of them forgets to clear the last error. One test builds its paste by hand instead of through the shared paste step. The too-deep folder test works out the same nested path twice, with two loops. I want these tests shorter and uniform, with every row starting from the same clean state, so a row cannot pass or fail because of what an earlier row left behind.

Three table-driven tests in DownloadTest reset state at the top of each row. PlanningFailuresNameTheDeviceItem and ReplaceNeverRemovesWhatThisPasteWrote do the same four steps: they clear the completed transfers, clear the last error, remove the destination folder recursively and recreate it. AFolderCancelledWhileItIsPlannedDownloadsNothing does only three of them, in a different order. It never clears the last error, so an error left by one row is still there when the next row runs. That test does not assert on lastError today, but the gap is easy to miss if someone adds such a check later.

I will put the four steps into one protected fixture method, startAfresh, next to dest(), and call it at the top of all three loops. A method on the fixture fits here because it needs both the coordinator and dest(). Keeping a loose sequence of calls at each site is exactly what let the copies drift. Clearing the panel before touching the folder, rather than after, makes no difference here, because nothing runs between the steps.

The cancellation test also skips the shared paste step. It copies the folder to the clipboard itself and then runs pasteIntoLocal on dest(). Every other test calls pasteToLocal with the chosen items and the destination. That helper probably does the same clipboard copy against testStorage() and then runs the paste, but I should confirm this before relying on it. The script set up on session before the paste has to stay in place, since the cancel happens inside it while the folder is being planned.

In AFolderTooDeepBelowTheChosenOneFailsAndNothingBelowItIsDown, the expected text is built inside the tree loop. It starts from "d" and appends "/d" for each level above zero, which gives limit + 2 segments. Then a second loop appends "/d" limit + 1 times to dest() to find the deepest folder that may be written. I will build one string, deepest, by joining limit + 1 copies of "d" with '/'. This is the last folder within the limit. The message then becomes deepest followed by "/d", which still gives limit + 2 segments, so the expected error text does not change. The entries check uses dest(deepest), the same path as before. The tree loop keeps only the job of building the device folders.

The other test files in this round get the same kind of cleanup. Repeated fault injection and held-operation choreography move into named helpers. Nothing outside this file needs to change for this part. I do need to check that no other test here resets state by hand in the same way and should also use the new method.

What the tests pin down stays the same: the planning-failure messages that name the device item, no download calls and the same shown jobs when the folder is cancelled during planning, the exact too-deep error text with only in.txt landing at the deepest allowed level, and Replace never removing what the paste itself wrote. The real check that this is only a cleanup is that every row still passes with the same expectations. The cancellation rows now also start with an empty last error, which makes each row independent of the one before it.